The crash-reporter test that checks each kind of crash leaves a report is too picky about how the faulting function's name looks on the stack. It wants the exact demangled signature followed by a "+" offset, such as "CrashByNullWrite(int volatile*)+". Compilers decorate function copies differently, with suffixes like ".constprop.0" or "[clone .cold]", so a correct report can fail the test on another toolchain or optimisation level. The test should only require that a stack line names the expected function, and that main appears as a stack frame. The other report checks should stay as they are.

Right now each case in CrashesLeaveAReport carries a frame string with the full signature and a trailing "+", for example "CrashByDivision(int)+" or "OnTerminate()+". The test looks for it with a plain report.find. The check that the walk reaches main also searches for the literal " main+". Both tie the test to one exact rendering of symbol names. If the compiler clones or specialises a function, or splits it into hot and cold parts, the frame can be printed as "CrashByNullWrite(int volatile*) [clone .constprop.0]+..." or something similar. The substring then no longer matches, even though the report is right.

I'll cut each frame down to the bare function name and match it with a regex anchored to a stack line. The pattern starts with "\r\n", then two hex fields separated by spaces, then anything up to the line end, then the name between word boundaries. That keeps it tied to a stack frame rather than, say, the exception header or the module line. The \b around the name stops a partial hit inside a longer identifier. Before the name I allow any run of characters that is not CR or LF, because the frame may carry a namespace or other prefix I don't want to pin. I could have kept report.find on the bare name. But a bare substring like "main" or "OnTerminate" could show up anywhere in the report, so the line shape is worth keeping.

The frame names contain no regex metacharacters once the parentheses and "*" are gone, so joining them straight into the pattern is fine. That was part of why I dropped the signatures rather than escaping them. For main I'm stricter: the hex fields must be followed directly by "main\b". A decorated main is unlikely, and this keeps the check from matching main as a mere substring elsewhere. The exclusion for the "thread" and "overflow" cases stays, since their walks don't reach main.

The test should still pin down the report's other parts. These are the exception header regex, the module line, the logical address, the register line and the flags section, and I leave all of them alone. What it newly pins down is that the named function sits on a well-formed stack line, whatever decoration the compiler adds. I'm assuming every stack line begins with two hex fields separated by a space after CRLF. That needs checking against the report writer before I rely on it.